When this raster comparison tool runs with "-quiet", warnings still reach stderr. Some come from the tool itself: ignored '-gui', ignored '-cores', and filter, transform or area-of-interest options that don't apply to rasters. Others come from the readers and helpers it calls: ASC cells that aren't numbers, wrong shape types, skipped VPK points, r_count mismatches, libpng warnings, and so on. Scripts that run the tool quietly get noise they did not ask for. Under "-quiet", only errors should be printed, by the tool and by every reader it uses alike.

Today every warning is a direct fprintf to stderr. The tool tracks its own quiet flag, which it uses when timing the run (run_start is zero when quiet). That flag lives in main, though, and the readers and shared helpers never see it. So an ASC reader that hits a non-numeric cell, SRreader::finish_count finding an r_count mismatch, or compare_raster_cells seeing different nbits all print regardless. Passing a quiet flag down through every reader constructor and helper signature would touch a lot of interfaces for one bit of state.

Instead I'll keep a process-wide quiet setting in the shared platform/run_messages.hpp header. It provides set_quiet_run, a quiet_asked helper that scans argv for "-quiet", and a printf-style print_note that stays silent when the run is quiet. Every "WARNING" fprintf across the readers, transforms, file globbing, the PNG warning callback and the ground option table becomes print_note. Errors stay on fprintf so they always show. In main the setting has to take effect before inputs.take_arguments runs, because argument parsing itself can warn, for example "no file matches" from globbing. That is why I scan argv up front with quiet_asked instead of waiting for the main option loop to set quiet. The tool's own warnings about '-gui', '-cores' with fewer than two files or merged inputs, and the ignored filter/transform/area options go through print_note too.

Some edge cases need a look. When the run is split across cores, run_on_cores receives the same argv, so child runs probably see "-quiet" again and set their own state. That still needs confirming. The ground_check_layers LAY warning already checks line.settings.quiet. Wrapping it in print_note is redundant there but harmless. The print_note format strings must keep the same arguments as the old fprintf calls, including the PRId64 ones.

A test should run the tool with "-quiet" on inputs that trigger a reader warning, such as an ASC file with a non-numeric cell, plus an ignored '-gui'. It should check that stderr contains no WARNING lines but still shows an ERROR when one occurs. The same run without "-quiet" should still show the warnings.